Every operator that wraps a source in a sink carries its own hand-written Producer subclass. GroupBy and AddRef here are examples, and so are WithLatestFrom, Multicast and MergeProducer elsewhere. Each one repeats the same steps: store the source and the parameters, override `run`, build the sink, subscribe it, return the pair. The repetition is noisy and easy to get subtly wrong, and it makes adding new operators tedious. I want `groupBy` and the internal `addRef` helper moved to the shared way of defining source operators, with no change in their observable behavior or in how users call them.

Today `GroupByOp` is a plain `OperatorTag` functor. Its `operator()` works out `T` and `Key` from the source, converts the source with `rv::asObservable`, and returns a new `GroupBy<T, Key, Selector>` Producer. That Producer holds `source_` and `selector_`. Its `run` builds a `GroupBySink` from the observer, the cancel and a copy of the selector, then calls `sink->run(source_)`. `AddRef` is a second Producer that holds a source and a `RefCountDisposable`. On each subscription it retains the ref count, subscribes an `AddRefSink`, and returns a composite of the release and the subscription. Neither class does anything specific to its operator beyond building the sink and, for AddRef, retaining the ref count. The rest is boilerplate shared with the other operators.

The refactor is already under way in sibling files. `WithLatestFromOp`, `MulticastSelectorOp` and `MapperOp` now derive from `SourceOperator<Derived>`. They declare a templated `Output<T>` alias and a `run(source, observer, cancel)` that usually finishes with `runSink(sink, source...)`. I move `GroupByOp` onto the same base. `Key<T>` becomes a member template alias, `Output<T>` is `GroupedObservable<Key<T>, T>`, and `run` builds the `GroupBySink` with `keySelector` and hands it to `runSink`. That removes the `GroupBy` class entirely. I assume `runSink` does what the old `run` did, calling `sink->run(source)` and pairing the sink with the result. That is worth a quick look at its definition.

`addRef` is not an operator applied with a pipe. It is a free function that takes a fixed source and a ref count, so `SourceOperator` does not fit it. `makeProducer<T>` with a lambda capturing `source` and `refCount` gives the same result without a named class. The lambda must return `SinkAndSubscription` explicitly, because brace-init cannot deduce a return type. The order inside it stays the same: retain first, then subscribe, then combine `release` and `subscription` into one disposable.

One subtle point is the selector's lifetime. Before, `operator()` was rvalue-qualified and moved `keySelector` into the Producer, and each `run` copied it into the sink. Now the op object itself acts as the holder, and `run` passes `keySelector` by copy into each `GroupBySink`. So every subscription still gets its own selector, which matters for stateful selectors. I should also confirm that `SourceOperator` keeps the op alive for the life of the produced observable. The `Key` deduction stays `std::decay_t<std::invoke_result_t<Selector&, const T&>>`, so the grouped type does not change.

Tests should check the existing behavior. `groupBy` must emit one `GroupedObservable` per distinct key, with the right elements in each group. Error and completion must reach both the outer observer and each group. Subscribing twice to the same grouped observable must give independent groupings. For `addRef`, the test should show that the shared `RefCountDisposable` does not dispose the underlying subscription while an inner group subscription is alive, and that it does dispose once every subscription has gone.